When the output format is changed in the audio panel, the other audio lists do not follow. The bitrate, sampling rate and preset lists still hold the previous format's entries, so a rate or bitrate the new format cannot take may stay selected. The label beside the preset list always reads "LAME preset", even for formats where that list holds a quality or a compression level. Switching format should load that format's own lists and show a valid replacement for any setting it cannot take. The label should name what the list actually holds, in every language and after a language switch.

Today the change handler for FAudio.cbOutputFormat is the same one the bitrate mode, channel, output-directory and tag combos use. It calls InitControls unless FUpdating is set. InitControls only enables and disables controls from the format's settings. It never refills the encoder lists, so after a switch cbAudioBitrate, cbAudioSampling and cbPresets keep the old format's items and selection. The caption of lblLamePreset is set once in SetLang from m.lblLamePreset and never changes, so an Opus or FLAC-like format still shows "LAME preset".

I take cbOutputFormat out of the shared loop and give it its own handler. It reads the current state with EncoderControls() and lets SelectOutputFormat(ec, index) rebuild the lists for the new index. My understanding is that this carries over values the format accepts and picks a replacement where it cannot. The handler then writes the result back with SetEncoderControls and calls InitControls. Going through the TEncoderControls snapshot, instead of editing the combo boxes one by one, keeps the list logic where the rest of the encoder state is built, and it can be tested without a window. The FUpdating check stays first. SetEncoderControls probably raises currentIndexChanged on cbOutputFormat itself, and without the guard that would re-enter the handler.

For the label I add UpdateQualityLabel. It reads OutputFormat(index).QualityLabel and chooses m.lblQuality for qlQuality, m.lblCompressionLevel for qlCompressionLevel, and m.lblLamePreset otherwise. I call it from InitControls next to the cbPresets enable line, so every format change, and every other path that calls InitControls, brings the caption up to date. SetLang also calls it in place of the fixed caption, so a language switch keeps the format-specific wording. The new strings need entries in TMainModuleStrings. The main window header needs the declaration, and this file needs components/labels.h for SetLabelCaption.

There are edge cases. A format whose QualityLabel is neither value must fall back to the LAME wording. UpdateQualityLabel also runs when cbPresets is disabled, which is harmless. If currentIndex is out of range, OutputFormat must still return something sane, and that needs a look. Elsewhere ApplyEncoderControlTexts now takes the translated format captions instead of the single extract-stream text. The command-line -FORMAT= handling probably goes through the same selection logic, so the GUI path and the switch path should agree.

A test should switch from a format to one that lacks the current bitrate or sample rate. It should check that the lists are replaced and the selection lands on the replacement, not on a stale index. It should also check the label caption for each QualityLabel value before and after SetLang, and that setting controls programmatically while FUpdating is set does not re-run the format handler.